The add-in's load message routine is exported like the other entry points, but the host-failure test never exercises it. When every host callback fails, the test should also confirm that calling the load message entry returns zero instead of crashing or misbehaving.

The EntryPointsReturn test, parameterised through HostFailureCodes, runs the exported entry points other than the load message against a host that returns a given failure code. It calls things like zsplit and xlAutoRegister, checks any returned XLOPER has a nonzero xltype, and then frees dummy OPERs. The exported load-message routine, exported under the symbol "?xai_LoadedMsg", is missing from both the extern "C" declarations and the test. In normal use only the open sequence calls it, so its behaviour when the host fails is never checked directly.

I'll declare it next to zsplit with the same __asm__ symbol-binding style, returning int and taking no arguments. I'll call it inside the existing loop and expect 0 for every failure code. It belongs before the xlAutoFree12/xlAutoFree cleanup so it runs alongside the other calls. I should still confirm that the implementation really returns 0 when the host call fails. A comment will note that the open sequence is normally the only caller.